The desktop GUI test spells out the same launch sequence twice. In one test it is written inline; in the crash-resume test it is a local lambda, which runs it once before the kill and once after. Each copy sets the environment and runtime directory, starts the program, waits for the framed main window at the expected width, and derives the menu height. If the window size or start-up waits ever change, both copies must be edited in step, and they can drift. Both tests should launch the program the same way from one definition and keep their present behaviour.

Today the first GUI test in the class builds a QProcessEnvironment from m_desktop->environment() and points XDG_RUNTIME_DIR at m_runtime. It sets the working directory, starts BOLARIS_APP, and waits for m_main to get a frame within 10000 ms. It then waits for the client width to reach 810 within 5000 ms and sets m_menu to the client height minus 551. The crash-resume test does the same work in a local lambda called start, which it runs twice around the SIGKILL of the program. The two copies are line-for-line the same, and that duplication is all that is wrong here.

I'll make it a private member function next to click, menu and shot, taking the QProcess by reference and the working directory. The lambda captured both from the enclosing scope, so they have to become parameters. A member fits better than a free helper because it reads and sets m_desktop, m_runtime, m_main and m_menu. The two call sites use different directories, so passing dir in keeps it general. The QProcess stays owned by each test, because the resume test restarts the same object after killing it and then relies on it being finished.

The main catch is the QVERIFY and QTRY_* macros. On failure they return from the enclosing function. Inside the lambda that already meant only the lambda returned, and the test carried on. Moving them into a void member keeps that: a failed check records the failure and returns from start, not from the slot, and the test then continues. The first test has an inline copy, so today a failure there ends the slot; after the move it will continue past a failed launch. Its next line, QVERIFY(m_menu > 10), will probably catch a bad launch anyway. If stricter behaviour matters, QTest::currentTestFailed() could be checked after the call. I'll leave that as is and keep the helper void, as the macros require.

The name start is no longer taken by a local, so the calls become start(program, dir) with no shadowing. The balls lambda and the wait loop in the resume test stay as they are. The fixture and test files elsewhere are being tidied in the same pass, with shared selling helpers and a shared --draw parser, but nothing in this file depends on them.

No new test is needed. The existing main-window test and the resume-after-kill test already exercise the launch path, including the second launch with the same QProcess after SIGKILL and waitForFinished. They should still find the main window at width 810, get the same m_menu, and take the same screenshots. The resume test should still see the "Sorteio" window offered back after the restart.